When ostrandc gets a data type or browse type word it does not know, the failure is quiet and inconsistent. A wrong data type word such as "dted" exits with status 1 and nothing to read. A wrong browse type word such as "DTED CELL" or "adrg" seems to be taken as success. Both should be treated as usage errors: exit status 255, nothing on standard output, and one line on standard error naming the word and reminding the user that type words are upper case. Lowercase words are the most likely mistake, and users need to be told what went wrong.

Today the console test for unknown words runs ostrandc with "-datt dted" and only checks for status 1 and empty output. It says nothing about the error stream, so the user probably gets no explanation at all. On the browse side, the test that walks every browse type through browse_dispatch expects 0 for each one, including the deliberate "NO SUCH TYPE" entry. An unrecognised browse word therefore counts as a normal return and is never reported. Lower case is the likely slip, since the real words are "ADRG" and "CRP" while users type "adrg" or "dted". A generic failure code without a message leaves them guessing.

I want one rule for both dispatchers. An unknown word returns a distinct code from browse_dispatch and its data-type counterpart. The caller turns that code into a single line on standard error, "ostrandc:  Unknown data type dted (data type words are upper case)" or the browse form, and exits with 255. A distinct code is better than printing inside each dispatcher and returning 1, because 1 is already an ordinary failure status and the caller could not tell usage errors from runtime ones. A two-word browse type like "DTED CELL" has to appear whole in the message, not just its first word. The check must happen before any directory or import work, so nothing reaches stdout. The "-datt CRP" path further down must still reach its own front door unchanged.

The console test becomes a small table of cases: the bad data type, a bad two-word browse type, and a lowercase "adrg" with "-bparm". Each runs with stderr kept apart and checks status 255, the exact stderr line, and empty stdout. The browse-directory test needs to expect the new code for "NO SUCH TYPE" and 0 for the rest. It also captures and discards stderr so the new message does not leak into the test log, and it still checks that the working directory ends where it started.